When the serial port is lost while a zone control is being changed on the room/zone page, the user hears about it twice. This happens for example on a mute toggle or a volume step. The main window shows its single lost-connection message and ends the run. The zone page's own status label also shows a refusal for the exchange that was cut short. Only the one lost-connection message should appear, and the zone page should stay quiet.

Today RoomZonePage::reportChange shows any non-empty refusal in lblChangeStatus through controls::showNotice. When the port goes away in the middle of a zone exchange, the send fails with a refusal. That refusal reaches the label even though the run is already being ended and the main window reports the lost connection itself. The cause is that reportChange cannot tell a real device refusal from an exchange that was cut short by the run stopping. I plan to return early when there is a refusal, runs::stopRequested() is true, and modSendcode::RunCutShort() reports the cut. I prefer this to clearing the label afterwards from the main window, because clearing would still flash the notice and would couple the two pages. An empty refusal still clears the label as before, and ordinary refusals outside a stopped run are still shown. I should check that both conditions really hold at the moment the zone send returns on a lost port.

For tests, the existing lost-port parameterised suite gets two new cases. Both connect, show page 2 and room 3. One then presses chkMuteVideo, expecting "CV02". The other presses cmdVolumePlus, expecting "PV02". The shared assertion should check that lblChangeStatus stays hidden, and on failure it should print the label's text so a stray message is easy to see. Every lost-port case then guards against a second message from the zone page.